When the Suicide Scale score is severe, the review note wrongly speaks of "the severe scale" beside it. A Suicide score of 95 with no other raised scale says "along with the severe scale below." The note should count only the scales beside Suicide.

In ReviewNote, once p[Suicide] is at least 70, the choice of note rests on E and S from CountReview. Those counts probably include Suicide itself, so a Suicide score of 90 or more makes S at least 1. That picks "along with the severe scale" even when no other scale is severe. It also hides another scale in the 70–89 range behind the wrong wording. The existing test case {0, 20, 10, 10, 10, 95, 10} enshrines this mistake.

Changing CountReview is not the fix, because the other branches need the full counts. Instead, in this branch I take Suicide's own share out: one severe when it is 90 or more, otherwise one elevated. The checks then use otherSevere and otherElevated, so "discussed below" alone means no other raised scale. The tests should keep the Suicide-at-75 cases and add Suicide at 95 paired with nothing, one elevated scale, one severe scale and two severe scales.